The headers and sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before // in some places and one in others. Stray double blank lines remain, and long calls wrap at different widths. We want one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour must not change.

The header has a few things that don't match the rest of the code. RemoveText is a one-line inline body that forwards to ReplaceText with an empty replacement. The member comments on next_ and stop_ use two spaces before the slashes. There is also a double blank line after IsLineBreakByte. The sibling sources show the same drift: the GBK/UTF-8 wrappers and the matcher's FirstMatch and NextMatch are one-liners, and the pcre2_compile and pcre2_match calls wrap at a narrower column than elsewhere. I want a single style that says every function body goes on its own lines, comments get one space, blank lines are single, and calls wrap at the wider column. That beats fixing the lines one by one, because a formatter can keep it that way.

Nothing here changes semantics. RemoveText still forwards to ReplaceText with an empty string, and the matcher's arguments stay the same. Other files probably need the same pass, and that still needs a look. A test only has to confirm that everything builds and that the existing matcher and replace tests still pass.